The screenshot, quick save and quick load hotkeys do nothing today, and neither does holding rewind. Each one only reaches an empty placeholder. I want them to work. Screenshot should capture the running game, or the launcher's selected preview when no game runs. Quick save and quick load should use the current slot and show a notice. Rewind should step back through recorded frames while achievements are off. I also want visibility into how full the sound queue runs. These are basic player conveniences, and the sound-queue figures are needed to diagnose crackle.

Right now the App class declares take_screenshot_seam, quick_save_seam, quick_load_seam and rewind_step_seam as empty inline bodies. tick routes the hotkeys and the rewind input into them, so pressing those keys has no effect. Rewind state is spread across two loose members. rewind_accumulator_ is reset to 1.0 whenever rewind is not held, and rewind_pops_ is zeroed by hand in both start_game and start_rom_file and read by script_probe. No frames are ever captured, so there is nothing to pop. The audio side has its own bookkeeping. audio_paused_for_minimise_ mirrors whether the device is paused, and submit_audio re-reads audio_.queued() after the trim has already been computed from an earlier read.

I'll replace the two rewind members with a single RewindHistory from session/rewind.h. Its accumulator takes over the input timing, and its pops feed the mark probe. Clearing it in release_session means one place covers every game switch, and the per-start-path zeroing goes away. rewind_capturing() keeps the rule "rewind on and achievements off" in one spot. run_game_frames uses it to capture each frame, and decide_rewind_and_fast_forward already blocks rewinding when achievements are on. The seams become real members: take_screenshot, quick_save, quick_load and rewind_step(dt). They live in a new source file and delegate to the session-level helpers. I'm making take_screenshot, quick_save and quick_load public because a test or a menu will probably want to trigger them directly. I also need a save_slot_ member, starting at 1, with range 1..5.

Some edge cases need care. Quick save and quick load must do nothing when there is no session. A successful quick load, like script_load_state, has to clear the rewind history, because the stored states lead to a moment that no longer happened. A screenshot with no picture stays silent. For audio I'll pass the queue size measured at trim time into submit_audio(int). I can then gather AudioQueueStats from the same reading as the trim: min, max, sum and ticks, plus the peak after a submit. I'll expose those stats along with audio() and settings() read-only accessors. I'll drop audio_paused_for_minimise_ in favour of asking audio_.paused(). Since output starts paused, the same check also starts it on the first pass.

Tests should pin down several things. Holding rewind pops states, and script_probe's states_popped counts them. Nothing is captured while achievements are on. Loading a state or switching games empties the history. Quick save then quick load on the same slot restores RAM. And the audio stats stay consistent, meaning the mean lies within min and max, and they only advance on ticks that produced sound.